The zarn index and browse-text code misbehave in three ways. A read that returns fewer bytes than asked is treated as failure even when the rest of the data is still there. When new zarns are appended and the index is extended rather than rebuilt, the old end entry stays in the index and the first new zarn's name is not picked up from its own record. Editing a browse description never finds the existing text, because it tries to read through a handle opened only for writing. All three should work correctly.

ReadAt seeks and makes one call to ReadFromFile, then requires that call to return exactly n. A short read is not end of file, so the right fix is to keep reading until n bytes are in, and fail only when a call returns zero or less. I advance the buffer pointer and count down n each time. This loop also covers n == 0 by returning true straight away, so the separate early return can go. The difference is that the seek now happens even for an empty read, which should not matter.

In RefreshIndex, the fast path handles the case where the last record and the names tail still match and only the sizes have grown. It then calls ExtendIndex starting at x.recs.size(). But the entry that was last in x.recs is the old end record, and after an append it is the first new zarn's own record. Its name has to be read together with the records that follow it. So I pop that entry before extending, and ExtendIndex re-reads it from its new position. I still need to check that ExtendIndex treats its start argument as a record index that now lines up with the popped entry. A test should append zarns and check that the extended index matches one built from scratch, with no duplicate and no stale end entry.

ModifyBrowseInfo opens the browse file with "w" and then calls ReadStrAt on that same handle. A write handle cannot read, so the old length is always wrong. Rather than open one handle for both read and write, I open a read handle in its own scope first. Through it I check HasBrowseText against that handle's size and take the old string's length, and the handle closes before the "w" handle opens. The overwrite-in-place check then compares against that length. A test should shorten an existing description and confirm it is written at the same OffsetC.